The program tests that send signals to a running program set up their program folder in two different ways. Each one copies the program, makes a new catalogue and starts it offscreen, but only the test that waits for the single-instance lock gives the program a private runtime folder. The other test lets the program use the caller's runtime folder, so a Yingxia already running on the machine, or another test, can share its single-instance lock and upset it. Every test program should run in a folder of its own, runtime included, and the setup should be written once.

Today two tests in this file build the same scene by hand. Each makes a QTemporaryDir, copies the program from YINGXIA_PROGRAM_PATH into it, adds the owner execute bit, and runs RunCli with --home and new to create sample.fdb. Then each fills a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, forwards the error channel, starts the copied program and waits for it to start. The second test, which takes a delay and a login flag, also makes a runtime folder, limits it to the owner, and points XDG_RUNTIME_DIR at it so it can wait for Yingxia.lock there. The first test, which waits for Temp/Image, does none of this, so its program takes whatever runtime folder the environment gives it.

That gap is the problem. The single-instance lock lives in the runtime folder. In the first test, a real Yingxia running for the same user, or another program run by the suite, probably sees the same lock. The program might then act as a second instance instead of opening its window, and the test would fail for a reason unrelated to signals. The copied program and its catalogue are already private. The runtime folder should be private too.

I could just copy the runtime lines into the first test, but that would make the duplication worse. The same dozen lines would sit in two places again, and the next test would copy them a third time. Instead I'll put the setup in a small struct in an anonymous namespace. It holds the QTemporaryDir together with the app and runtime paths. prepare() copies the program, sets its permissions, makes the restricted runtime folder and creates the catalogue. start() sets up the environment, always including XDG_RUNTIME_DIR, and launches the program. The struct has to own the QTemporaryDir, so the folder lives exactly as long as the test's local object does. The members must be declared in the order dir, app, runtime, because each default initializer reads the one before it. Both helpers return bool, so the tests keep using QVERIFY. A helper outside a test slot cannot use QVERIFY itself.

One cost is detail. A failed copy and a failed catalogue step both show up as the same failed prepare(). mkpath's result is no longer checked on its own, as it was in the lock test. If the runtime folder were missing, it would surface later as the lock never appearing within the 30000 ms limit. I accept that, since both failures are unlikely and the test still fails. The tests keep a const reference to folder.app, so the rest of their bodies stay as they are. The lock test reads folder.runtime for its wait. The first test still waits up to 60000 ms for Temp/Image.

The comment in the lock test changes meaning a little. The part about where the lock lives moves onto the struct. What stays with the test is the reason it waits for the lock: a signal that arrives while the system is still loading the program ends it like any program. The login branch keeps opening the catalogue after prepare(), before the program starts, so the order is the same.

For checking, both tests should pass as before. The first test should now pass even with a Yingxia instance running for the same user, because its program only sees its own runtime folder. The lock test should still find Yingxia.lock under folder.runtime before it sends SIGTERM.